Today the text field and the text view only ever type at the end of the text, and backspace removes the last character. There is no way to move an insertion point with the arrow keys. Users need to edit in the middle of their text. Backspace and the arrow keys should step over a whole visible character, such as an emoji family, a flag, an accented letter or a Hangul syllable, and never leave half of one behind. Whenever code sets the text, the insertion point should go back to the end.

Right now TextField::insertText replaces TextBuffer::endRange(text_), and deleteBackward replaces TextBuffer::lastCharacterRange. Both act only at the end, and TextView does the same on content_.text(). To fix this I need to store an insertion point. I'll keep it as cursor_ in UTF-16 units, because ranges are already counted that way. Its default is std::string::npos, meaning "the end", so a field nobody has touched keeps today's behaviour. cursorPosition() clamps cursor_ with std::min against utf16Length, which means a stale or npos value can never point past the text. setText, and TextView's setAttributedText, reset it to npos. Insertion calls replaceRange({at, 0}) and moves the cursor forward by the text's UTF-16 length only if the replace succeeds. Backspace asks TextBuffer for the grapheme range before the cursor and does nothing when that range is empty. The arrow moves use cursorBefore and cursorAfter, so the grapheme logic lives in one place and is not duplicated in each view.

The caret painter also has to draw at an offset instead of at the end. It will convert the UTF-16 offset into a byte offset for Pango. The test should run the same steps on both views for each case: a ZWJ family, a flag, an e with a combining accent, a skin-tone emoji, CJK and Hangul jamo. For each it checks that one backspace removes the whole character, that two backward moves land at position 1, and that typing after a move goes in at the cursor. The empty text case has to work as well: moving back and deleting at position 0 do nothing.